The Qt file dialog tests sometimes fail on a busy machine. Each test picks a file programmatically and then accepts the dialog. Sometimes the name box already has the keyboard focus by then, the chosen name never reaches it, and the dialog returns the wrong result. The tests should pick the file the way a user does, by typing a name into the box, so they pass reliably no matter when the focus arrives.

Right now the save dialog in this file's test calls `selectFile` with the full path of "plot.ov2" in the temp dir. The open dialog in the same test calls `setDirectory(sub)` and then `selectFile` on "b.ov2". Both then call `accept()`. The trouble is that `selectFile()` leaves the file name line edit alone while that edit has the focus. On a slow machine the dialog may give the focus to the name box before the poll timer runs. When that happens the name is never written, and the accepted result is wrong. The outcome depends on timing, which is why the failures are intermittent.

The fix is to type the name the way a user would. I'll add a small helper in this file. It sets the dialog's directory to the folder, then finds the child `QLineEdit` named "fileNameEdit" and calls `setText` with the bare name. Both dialogs can use it. This works whether or not the edit has the focus. Using the object name is probably fine, because that is the widget name inside Qt's non-native dialog, but `findChild` will return null if it is missing. I accept that risk in a test. Adding a focus wait or a retry loop would only shrink the race, not remove it. The file needs `<QLineEdit>` included.

The same pattern lives in the services save-dialog test, which gets the same inline treatment, and other `selectFile` uses may deserve a check. The tests should still pin the accepted path, and the directory the second dialog opens in.